When a save succeeds, the window gives no sign of it. This holds for calibration data, adjusted data, adjustment readings, the plot export and the HTML report. The user has to go and check the file to know it was written. A successful save should say so in the status bar, naming what was saved and where it went. The message should stay there until the next change. Failed saves should go on explaining why, as they do now.

Right now `saved` only acts on failure. It shows "Could not save %1: %2" through `platform_.showMessage` and returns `outcome.ok`. On success it says nothing. Each of the three data-save commands then calls `showSession()` itself. `writeResultFile` (used by the plot export) and `saveReport` call `saved` too, but they don't refresh the session afterwards. Since `saved` can't tell what kind of file it just wrote, it has no way to word a success message.

I'll give `saved` a `SavedOutput` argument naming the kind of output: calibration data, adjusted data, readings, plot or report. I'll also move the `showSession()` call inside it, before the message is shown. The order matters. `showSession` probably rewrites the status line, so refreshing after setting the message could wipe it out. Doing the refresh centrally means the plot and report paths now refresh the session as well, and the three callers each lose a duplicated line. The wording comes from a `savedText(output, path)` helper in the wording layer (probably its notices header), not from inline `tr` strings, so the text sits with the other notices. `writeResultFile` and the header declarations have to take the new argument too. I'm choosing an enum parameter over a preformatted string so that every caller gets consistent phrasing.

For edge cases: a failed save must still return false and must not put a success message in the status bar. The test should save calibration data through `saveCalibrationData` and check that `statusBar()->currentMessage()` equals "Calibration data saved to " followed by the path.